Signature verification accepts some signatures it should not. A PKCS#7 signature whose signer digest is MD5 comes out valid whenever the cryptography checks out, even though MD5 collisions are cheap to produce. A signer attribute that claims to be a timestamp token but cannot be decoded is treated as if there were no timestamp at all. And the signer's own /M time is trusted as the certificate check time even when it lies in the future. All three cases should be reported as invalid or not trusted, and an MD5 rejection should come with a readable reason that the record printout shows.

In VerifyPkcs7 the signature status comes from PKCS7_verify_signature plus the changed-bytes check, and pdf_check_subfilter_algorithm can raise it to invalid. Nothing looks at which digest the signer used, so an MD5 signature that verifies stays valid. For timestamps, ts_status only moves off its default when a token is decoded and verified. When the timestampToken attribute is present but no token comes out of it, the code behaves as if no timestamp were there. The certificate check time then falls back to info->signing_time, the /M value, which the signer chooses freely and could set to the future to get past a certificate's expiry.

For MD5 I want a small helper that reads the first signer's digest_alg and returns its NID, or NID_undef when p7 is not signed data or has no signer. I compute this before calling SES_Signature_new_pkcs7, because the result probably takes ownership of p7. I apply the downgrade afterwards on info->result, since the constructor sets signature_status itself and anything I set earlier could be overwritten. I use sig_status_at_least so a worse status is never softened. I also set a problem string on the result and warn with it. A record printer elsewhere prints that field, so a user sees why. Folding MD5 into pdf_check_subfilter_algorithm is the other place the code suggests. But that check is about subfilter and algorithm form, and it would give no reason text.

For the timestamp, I check the attribute directly with PKCS7_get_attribute on the first signer info when token is null but sig_value is present. If the attribute exists, I warn and set ts_status to invalid. A present but undecodable token looks like tampering, not like a missing timestamp. Requiring sig_value probably means a signer info exists, so index 0 is there.

For the check time, a verified timestamp still wins. Otherwise I pass info->signing_time through signer_claimed_check_time, so the claimed time counts only when it is not in the future. I need to confirm that helper has the behaviour I expect. The separate blank line after the status computation is cosmetic.

Tests should pin down the following. An MD5-signed sample comes out invalid and its printout includes a "problem:" line with the MD5 message. A document whose timestamp attribute is corrupted gets an invalid timestamp_status rather than the no-timestamp value. A future /M without a timestamp does not let an expired signer certificate pass. SHA-256 or SM3 signatures with good timestamps keep their current results. The fuzz harness's kind-range check and the page-count clamp that now counts objects in use are separate tightenings that travel alongside this work.